In the property window grid, pressing Up or Down does not move to the neighbouring row and open its value for editing. Keyboard users should be able to step through values this way. With no row selected, pressing Up should start from the last row.

Right now, clicking a value cell in StringGrid1 opens the matching editor, which is Edit1 for numbers and ComboBox1 for choices. Clicks on names and headings open nothing. Up and Down keys probably just move FGrid's selection, or do nothing, without opening an editor for the new row. I want the grid's key handling to move the selection to the row above or below, then open the editor the same way a click on a value cell does. Reusing that click path keeps editor choice and text formatting in one place instead of duplicating it.

Edge cases: after ClearGridSelection there is no current row, so Up has to wrap to the last row. In the fixture that is row 8, whose editor is the combo box. I still need to check how heading or name-only rows are treated while stepping. The test should pin down two things. Down from row 3 selects row 4 and shows Edit1 with "400.000". Up from no selection selects row 8 and shows ComboBox1.